Today modcfg speaks only English. The messages about the history database, the spool, pools of values and templates are glued together from pieces at run time, and the --help text of the pool and history commands and of the database options is fixed English. A translator cannot render any of it. I want every sentence these parts print to be a whole, translatable message, so that operators can run modcfg in their own language. With no translation installed, each message and help line must read exactly as it does now, so that scripts and habits that match this output keep working.

In this file, the database and spool errors, the template and pool failures, the lost-connection notices and the usage lines of "modcfg pool" and "modcfg history" are all built by concatenating std::string pieces around runtime values. Examples are "database " + store_url_shown(url) + ": " + error and "unexpected argument " + argv[2]. Word order is fixed by the code, and the fragments are not whole sentences, so a translator has nothing usable to work with. The GOptionEntry descriptions, the argument names such as URL, NAME, FILE and TIME, the parameter strings given to g_option_context_new and the summaries are plain literals that no catalogue ever sees.

The fix is for each message to become a single format string with placeholders. That string goes through cli_gettext, and cli_format fills in the values. A translator can then move the values around inside the sentence. The other command files are getting the same treatment, so this file includes cli_text.h and keeps to that style. I prefer this to translating the fragments one by one. That approach would still lock the English word order and would leave translators with pieces that have no context. Strings that have to sit in static tables, such as the option entries and the help summaries, are only marked with N_. cli_text_domain(ctx) then tells the option context where to look them up when help is printed. It probably does the same for the parameter strings "list | show NAME" and "[MID]", but I should check that GLib really translates those.

The "(see \"modcfg %s--help\")" suffix is worth matching with care. usage_error in the main command file now uses exactly that msgid, with the command name plus a trailing space as the second argument. Here I pass "pool ", "history ", or command + " " in prepare(), so all of them share one catalogue entry and print "modcfg history --help" as before. The spool count line keeps "modcfg: " outside the translated part, as the other stderr prefixes do. The count itself is a long, so the placeholder has to be %ld. GLib's error->message is passed through as it is, because GLib localises it already. Values that come from outside, like the database error text, pool names and file names, also stay untranslated and are filled in as arguments.

There is one edge case: the usage error in the history command nests one formatted string inside another. The inner cli_format returns a temporary, and its c_str() stays valid until the end of the full expression, which is long enough for the outer call. o.values is a gchar*, so it can go straight to %s. Every other std::string argument needs .c_str(). I also have to check that each placeholder agrees with its argument's type, because a translator's copy of the string will be formatted with the same arguments.

Outside this file, message extraction must know cli_gettext and N_ as keywords, and the message catalogue template needs regenerating. The tables in the main and scan files are being marked in the same way. Whether the build and the po setup already handle all of this still needs a look.

A test should pin down that, in the C locale with no catalogue loaded, every rewritten message is byte-for-byte what the concatenated version printed. That covers the pool and history usage lines, "--since X: not a time (2026-05-01 or 2026-05-01T14:00:00)", the "N records from the spool sent to the database" line, and the --no-history conflict in prepare(). It should also confirm that --help for pool and history lists the same descriptions and argument names as before.